When the raw photo job writes a stitched DNG, it leaves more files behind than it should. The DNG writer makes a second temporary file of its own beside the job's temporary file. The job's interruption clean-up does not know about that second file, so a process ended mid-write leaves it in the output folder. The writer's extra suffix also lengthens the name, so an output name near the file system's longest allowed name fails to write. The job should make exactly one temporary file beside the output (plus its probe) and rename it into place, whatever the name's length.

Today `writeMosaic` does not write to the path it is given. It appends ".XXXXXX" to `outputPath` and calls `mkstemp`. It then widens the new file's permissions with `umask`/`fchmod`, because `mkstemp` makes it private. It writes the raw image and copies EXIF and XMP into that file, and finally renames it onto `outputPath`. Judging by the writer test I am adding, the photo job probably already passes in its own temporary file, the one its clean-up removes on interruption. That means two temporaries and two renames per write. The writer's file is invisible to the job, so a kill between `mkstemp` and `rename` strands it.

There is also a length problem. The suffix adds seven bytes to whatever name the writer receives. If the job's temporary name is already close to the longest name the file system takes, the writer's name goes over it and `mkstemp` fails with "cannot create a file beside". The job itself probably copes with long names, but the writer undoes that.

I could keep the writer's temporary and teach the job's clean-up about it, but then the writer would be leaking its naming to the caller, and the name-length failure would remain. Instead the writer writes where it is told. The caller owns the temporary and the rename, and `writeMosaic` only writes the file. The old header comment about renaming into place goes, along with the `sys/stat.h` and `unistd.h` includes that only served `mkstemp` and `fchmod`.

The writer's failure path needs care. Before, it always removed its own temporary. Now the path belongs to the caller, so it should remove the file only if this call began writing it. I am giving `writeRaw` a `bool* opened` that it sets once libtiff has created or emptied the file. If opening fails, the file stays as it was. The failure message becomes "cannot write the DNG at …", so any test or caller matching the old "cannot move the DNG into place" text needs a look. The permissions now come from whoever created the file. I still need to check that the job's temporary gets the usual umask-based mode. Since the writer now writes through whatever path it is given, a symbolic link at the output must be refused before any work. The special-file test gains a link to a regular file and a dangling link, and checks that neither target is touched.

For the job, the test should watch the output folder with inotify for `IN_CREATE | IN_MOVED_TO` while the job runs. It then sorts the events into probe files (those ending ".tst"), other created files, and renames. It should require exactly one created file, one probe, and a single rename onto the output name. It should also require that the output reads back with `readMosaic` and that the folder then holds only that name. I will run it for "pano.dng" and for a 255-byte name (251 'r' plus ".dng") to catch the length case.

The writer gets its own test. It hands `writeMosaic` a pre-created file in an empty folder and watches for create, move and delete events, expecting none. It then reads the samples back exactly. I will run it with a plain input and with one tagged by exiftool with EXIF and XMP, because exiv2 rewrites the file too and must not make its own temporary file beside it. While editing the job test I am also reflowing the active-area lambda so it fits the line length.